The measuring toolbar's result card shows each row on one unwrapped line. Long entries, such as the part names in an objects measurement, get cut off or push the card past the window. The same happens to the mode line and the hint text. The card should wrap its rows and hints within the available width so nothing is cut. The tool row beneath it must stay put, and the card must stay inside the window at any window size.

Today MeasureBar stacks the result card over the tool card in a plain QVBoxLayout. The details are a single rich-text QLabel with word wrap off. The code's own comment gives the reason: the screen places the bar from its size hint, and a wrapping label misstates that hint. So long object names are simply clipped. Turning wrap on in the label alone would bring back the wrong size hint. Instead I want the bar to report height-for-width itself. ViewerScreen::layoutChildren can then cap the bar's width at the measure area's width and ask heightForWidth for the height.

So details_ becomes a widget holding one label per row in a wrapping row layout. The mode line gets the same treatment. The hints become wrapping labels. MeasureBar overrides sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth. It places both cards by hand in resizeEvent, with the tool card's width kept fixed so its buttons don't shift as the result card grows.

Edge cases: a hidden result card contributes zero height. A LayoutRequest from the children has to trigger placement again. The test should check three things, at both a wide and a narrow window, for each of the distance, angle and objects tools. The tool x positions must not move. The card must sit fully above the tool row and inside the window. Each row and the hint must get the height its heightForWidth asks for.